When a run starts, field construction has to learn each wave source's frequency, amplitude and wave colour. Today there is no uniform way to ask an object for these, so the code that builds the field cannot treat point sources and line sources alike.

The point source class keeps m_dFrequency, m_dAmplitude and m_nWaveColor as members, and so does the line source. Nothing on the base interface exposes them. That leaves the run-start code in the field layer, which the document's StartExperiment will call, with two bad choices: downcast on the object type or reach into members. I would rather give the base class a virtual that returns an optional SourceWave holding frequency, amplitude and colour. It returns nullopt by default, and types 1 and 2 override it. Other objects then simply have no wave, with no type switch and no dynamic_cast. Bundling the three values in a struct keeps them together.

Amplitude 0 is a real value that switches a source off for a run. The optional must therefore mean "is a source", never "is active", and the caller decides what zero amplitude means. I add an include of optional to this header. A test should check that the point and line sources report their stored values, and that a non-source object returns nullopt.